The commissioning report takes its "as found" and "as left" values from the live session record, which can disagree with the meter history of the same connection and with what vorda-cli shows. The report should give the same values the history holds, so that every view of a commissioning agrees.

Today CommissioningReportClick passes session_->Record() twice: once to ReportRows to build the rows and once to SaveCommissioningReport along with the header and rows. Now that the session sends its events to the program history, that history is where reads, writes, calibrations and factory resets are recorded for the connection. The session record and the history can disagree, for instance around a factory reset or a write whose reason or restore source is kept only with the history event. The report should come from the same source as the history and vorda-cli, not from a second copy the session keeps by its own rules.

I'll call a helper, ReportRecord(), that builds a CommissioningRecord from the history of this connection. I'll take it once into a local and pass that one record to both calls, so the rows and the saved file cannot come from different snapshots. The visibility filter, header and CSV message stay as they are. Probably ReportRecord() should fall back to session_->Record() when ctx_.history is null, but I still need to check that. A test should pin down that the report's as-found and as-left values match the history records for the connection, including after a restore or a factory reset.